The game window's tests need tightening. The check that every control sits where the design puts it reads its expectations from the same table the window is built from, so a wrong entry there passes unnoticed. Several tests replay the game itself (opening state, crossings, refusals, a full win, keyboard play), which the shared scenarios probably already cover for every front-end. Nothing checks that the player cannot type into the log, or that its newest line stays in view after a long game. The icon is tried at one size only. The tests should cover only what is particular to this window, against an independent statement of the design.

Today the window test mixes two kinds of checks. Some are about this window as a window: its title, icon, accessible names, the screen reader's Toggle, and placement and colours. The rest replay game rules through clicks and keys: the opening board with the rules, a crossing writing "1 Баща Син нисък", the third tick bouncing back, a blocked move, a whole game won and cleared, Tab order, Space and Enter on buttons, focus starting on the log. The scenario drivers now answer "view" with each box's caption and tick, whether each bank and Move take input, the log and the focused control. So those rule replays probably belong to scenarios that run against every front-end. I mean to drop them here, and the mouse-driven win in the solution test along with them, rather than keep two copies that can drift apart.

The more serious weakness is controlsFollowTheDesign. It loops over ControlTable and compares each widget's geometry with Pixels of that same table's twips, and its background with that same table's colour. If the table is wrong, the window is wrong in the same way and the test still passes. I will write the design out by hand in pixels, 15 twips each: the label, both frames, both buttons, the hidden list, both text boxes with the second hidden, and the sixteen check boxes. Each box sits at x 8, y 20 times its row plus one within its frame, 137 by 20, green on the left and cyan on the right. An invalid QColor means the style's own colour, so the pixel check is skipped. A frame's caption is its "title" property and the others use "text". With that, control_table.h no longer needs including. I keep the font checks and the label's centring as they are, and add that Text1 is read-only.

Two behaviours have no test at all. The log is the record's display, so typing into it must change nothing. After keyClicks of "abc" with the log focused, the text must still be the rules. After a whole winning game, the congratulation must be visible without scrolling. The log ends with a newline, so the document's last block is empty and the line I want is the one before it. Its cursorRect must lie inside the viewport's rect. That catches a log that fills up but never scrolls to its end.

The title test keeps "Веслорид" and now asks the icon for 16, 32 and 64 pixel pixmaps. The title bar and the task bar use different sizes, and one size alone would not show a missing one.

toggleByAssistiveTool takes a slot number, yet it sits among the private slots that QtTest runs as tests. It is a helper, so I move it next to verifyShowsTheRecord under private. The tests that use it stay the same.

Other pieces belong to the same tidy-up. The solution test's player should finish once only: after it wins, a short wait and a count of one on its finished signal. The Windows driver's BM_CLICK is handled in full before SendMessage returns, so the extra Settle after it can go. The rules check should reject any bare CR or LF, not just the first, and should confirm that some line ends in "полицая" with CR LF. The exploration test can pin its exact numbers of states and transitions in place of a lower bound.